Several test files for first-generation recordings each keep their own private copy of the examples' sample recording. Each has a small cached accessor with its own name (damaged_sample_v1, runs_sample, walk_sample) and its own comment on the recording's layout, and the comments say slightly different things. Please give all these tests one shared way to get the sample recording, built once per test program and described in one place: its sample count, rate, sync spacing, data block range, byte span and short last block. Then new test files cannot drift from the others.

In this damaged-recordings test file, an anonymous-namespace function damaged_sample_v1 caches wmtk::samples::sample_v1_recording() in a function-local static. Each test copies that vector before damaging it. The comment above the function describes the recording: 3,200 samples at 128 Hz, 20 sync counts apart, DATA blocks 12 to 145 of 24 samples, 20 bytes each, and a last block of 8. The block-runs and block-walk test files have the same pattern under the names runs_sample and walk_sample. Their comments differ, too. Only the walk one gives the byte span 6144 to 74751, and only the damaged one mentions the end at byte 192 of the last block.

The duplication exists because there has been no shared place to put it. The shared test header already declares V1Conversion and run_v1_conversion, and all three files use it. I will make that header include sample_recordings.h and define one inline accessor there, v1_sample(), with a merged comment. An inline function with a local static gives one instance per test program, not one per file. That matches "made once per test program" and saves building the recording three times.

I considered keeping per-file wrappers that forward to the shared one. That would keep the separate names and comments, which is the very drift I am trying to end, so each call site simply calls v1_sample() directly. Nothing else about the bytes changes: the tests still copy the vector before v1_put, resize or fill, so the shared static is never changed. EachDamageCostsOnlyTheBlocksItHits only reads .size(), which is also unaffected.

Edge cases are minor. The accessor sits in the wmtk_test namespace, outside any anonymous namespace, and it has a new name, so it cannot clash with a leftover file-local function. The helpers that stay in this file, such as damaged_sync_cell, do not depend on the removed function. The header now needs the samples include to compile. Since it includes sample_recordings.h, the test files can still reach wmtk::samples::kSampleStartSync through it. The other two files switch their call sites the same way and drop runs_sample and walk_sample, keeping their block-size constants. Other test files that build the sample recording on their own probably deserve a look later.

No new behaviour needs a test. The existing suites should pass unchanged, because they check 3,200 clean rows and 134 kept blocks, among other things, against the same bytes. If I wanted a guard on the merged comment, a quick assertion on v1_sample().size() against the stated last byte of 74751 would do. The real check is that every affected test still builds and passes with the shared accessor.